The session can load a system only from an ASCII data file. Many of our thermodynamic databases ship as binary data files, and today there is no way to load one. Callers must convert these files first, and they lose the information in the file's header.

The session should read a binary data file directly and load its system the same way it loads an ASCII one. It should also keep that file's header so callers can query it afterwards. Asking for the header when the loaded system did not come from a binary file should fail with a clear session error, not return stale or empty data.

Right now the session has one loader, `read_dat_file`, which records the system and its source. The accessor `system()` and the index helpers `check_phase`, `check_constituent`, `phase_from_number` and `constituent_from_number` are declared here and defined out of line. Nothing stores where a system came from beyond the source string, so there is nowhere to keep a binary header.

I want a second loader for binary files that uses the reader in data/cst.hpp. It should keep the header in an optional member next to `system_`, and a const accessor should return that header or throw a dedicated error when none is held. An optional fits better than a flag plus a default-constructed header, because "no header" is a real state. This probably means checking that `<optional>` is reachable from this header. Every load path has to reset that member: an ASCII read after a binary one, and a failed binary read, must not leave an old header behind.

While I am in this header, I am moving the index checks and `system()` inline, since entry points call them constantly. I keep the throwing paths in private `[[noreturn]]` helpers so the inline bodies stay small and the error construction stays in the source file. `check_phase` and `check_constituent` become thin wrappers over the number-based versions. They widen to `std::int64_t` before adding 1, so a phase of INT_MAX cannot overflow. `constituent_from_number` can then index `system_.phases` directly once `check_phase` has passed, since that check already goes through `system()` and throws no_system when nothing is loaded.

Tests should pin down several things. A binary file loads and its header is returned. `cst_header()` throws when the system came from an ASCII file or when no system is loaded. Loading an ASCII file after a binary one clears the header. The range helpers still throw the phase and constituent range errors at 0 and at count+1, and accept 1 and count. A bad binary file should surface as a data-file failure like the ASCII path, though the reader's exact behaviour still needs a look.